Every declaration parser (frame, button, animation, sound, page, program, browser, scene and others) repeats the same three steps for a NAME attribute: read the text, set it on the object, register it. Collapse this duplication into one shared path so that naming behaves identically everywhere and is easier to change.

Today each Parse routine handles Kind::Name with its own copy of the same steps: read TextValue() into a local string, call SetName on the object, then RegisterName with that string. ParseFrame does this too, and afterwards it also sets parseFrame_ and frameIndex_. ParseButton is the odd one out, because it reuses the name to pick exit, quit or automatic actions. So a shared helper has to hand the name back, not just apply it. I'll take a CVRect& so the frame, button, animation, sound, page, program and browser objects can all go through it. That assumes they all derive from CVRect, which I still need to confirm. The helper returns a reference to object.Name() rather than a copy. RegisterName uses its default index of -1, exactly as every existing call does.

One thing to check: the returned reference has to stay valid while ParseButton makes its comparisons. That holds as long as nothing renames the button in between. A test should parse one of each declaration type with a name and confirm that each name is registered. It should also confirm that a button named "Exit" still gets ExitAction.